The table-driven search tests over the awkward page tree are hard to read and hard to debug. Each case is a bare pair of query and expected pages, so the test body refers to them as "first" and "second". The cases are named only by their index, so a failure's header gives no clue which query broke. The only place the query appears is a hand-written message on one assertion. I want each case to read as a named query with its expected pages, and every failure report to state the query plainly. That matters because upcoming changes to search internals may break any of these cases.

Today the AwkwardTree fixture is parameterised on a std::pair of a C string query and a vector of expected stored names. FindsThePagesThatHoldEveryWord runs Query::parse on GetParam().first, collects each result's storedName, and compares the list with GetParam().second. It appends "query: " and the query to the EXPECT_EQ so that a failure says which query it was. INSTANTIATE_TEST_SUITE_P builds a long list of std::pair values and names the cases "Query" plus the index.

The index naming is deliberate and I keep it. The queries hold spaces, ampersands, punctuation, non-ASCII letters and one empty string. None of that can go into a gtest case name, which has to be letters, digits and underscores. So the readable identity of a case has to come from how its parameter is printed, not from its name. How gtest prints a raw pair of a char pointer and a vector is something I would rather not rely on. Whatever it produces is probably noisy, and the .first and .second accessors say nothing about meaning.

I will replace the pair with a small aggregate, QueryCase, that has a query and a pages member. It also gets a PrintTo overload, declared as a hidden friend so gtest finds it through argument-dependent lookup. It writes just the query wrapped in double quotes. gtest uses that printer when it describes the parameter of a failing case. The query then shows up once and cleanly, so the hand-written "query: " message on EXPECT_EQ becomes redundant and goes away. The assertion itself still compares the found list against the expected pages, and the vector comparison already prints both sides.

The Pages alias currently sits just above the instantiation. It has to move up above the new struct, because the struct's member uses it. Every entry in the Values list changes from std::pair{...} to QueryCase{...}, with the same queries and the same expected pages in the same order. The name generator lambda stays as it is, so the case names Query0 onward do not shift. IndexesEveryPageAndNothingElse is a TEST_F on the same fixture and never touches the parameter. Its expected page count of 12 stays untouched.

A few edge cases are worth checking. The empty query prints as an empty pair of quotes, which is still unambiguous. No query contains a double quote or a backslash, so plain quoting without escaping is enough. The expected page "sub\\deeper\\page.xhtml" is in pages, not the query, so the printer never has to escape it. The non-ASCII queries are written with universal character escapes. They print as whatever bytes the compiler produced for them, just as they did in the old message. Brace-initialising the aggregate with a string literal and a Pages braced list should deduce cleanly where std::pair relied on CTAD.

These cases matter more now because the word table's slots are changing from 32 to 64 bits and carrying a hash tag, and ASCII classification in the word cursor is moving to a lookup table. Both sit under search, and a subtle slip would surface here as a wrong or missing page for a specific query. The test should keep pinning the exact ordered list of stored names for each query. That includes the empty results for hidden script, style, noscript and template text, for non-HTML files, and for queries whose words land on different pages. When one of them fails, the report should name the query directly.